A file on another machine cannot be opened from the command line today. Any argument, including host:/path or an ssh:// URL, is made into a local absolute path. Arguments written that way should open the remote file. A bare "name:file.log" must still mean the local file it names now.

Right now Absolute hands every argument to std::filesystem::absolute. A remote spelling such as host:/var/log/x therefore turns into a nonsense path under the current directory. Opening a source, reading its status and testing whether an entry exists now check IsSshUrl and send the canonical ssh:// form over SFTP. So the command line has to give them that form. I first convert the argument with PathFromBytes. If it names a remote file, I parse it with ParseRemotePath and return RemotePathText, the canonical text. A parse that fails drops through to the local path handling as before.

The hard case is ambiguity. scp also accepts "name:file", which here has always meant a local file whose name contains a colon. So NamesRemoteFile takes only an ssh:// URL or a remote path that contains ":/". Tests should cover four cases: host:/abs/path becomes the canonical URL, ssh:// passes through canonicalised, "name:file.log" stays local and absolute, and a malformed remote spelling falls back to a local path.